In the label print window opened from the sales stock list, the price box does not hold a typed price to the size an amount box accepts. A price of 100000000 typed by hand should be refused with "产品价格超出允许的范围，大小不能超过 99999999.99！", with focus back on the price box and no row written. An item whose stored price is already larger, from carried-over data, must still print at that price.

When ToolButton17 opens TfrmprtCode on the current stock row, Edit3 is filled from the item's [销售价格], and BitBtn1 checks the barcode, opens the preview and writes one [销售单] row per copy with [单价] taken from that box. The price box is probably not held to an amount box's size today, so a hand-typed 100000000 either goes straight into the sales table or fails somewhere less friendly. Other amount boxes in the project likely already refuse values above 99999999.99 with the message above, so the label window should do the same.

The catch is old data. A stock row can already hold a price like 150000000. If I checked whatever sits in Edit3 at print time, those items could never get labels, and that is a regression for data the shop did not type here. So the check has to tell a value the user typed from the value the list put in: the unchanged stored price goes through as it is, and an edited one is range-checked. A plain maximum on the edit box would not do this, because it would reject or clip the stored 150000000 as soon as it was loaded. Once the user edits the box, the check applies even if they later type back a large figure. On refusal, focus returns to Edit3 and nothing is written.

The test sets the jacket's stored price to 150000000 and checks that Edit3 shows it. It then prints once, which gives one row at 1.5e8. Next it types 100000000 and clicks again, and expects exactly the range message, focus on Edit3, and still only one row.